Several test files each carry their own copy of the same small loop. The loop walks the simulated bench's event log and keeps the events of one kind. The bench tests have a private `Events(int)`, the config-test dialog tests have another, and a third fixture inlines the same loop to collect writes. If the event log or `GetEvent` ever changes, every copy has to be found and fixed the same way. I want one shared way for tests to ask what the bench was asked, filtered by kind and in order, available from the common test helpers. The tests themselves should behave exactly as they do now.

Right now this file defines a local `Events(int kind)`. It takes `CSimBench::Instance()`, loops from 0 to `EventCount()`, calls `GetEvent(i, &event)` and keeps the events whose `kind` matches. The dialog test file has a byte-for-byte copy of that function inside an anonymous namespace. A third fixture's `Writes()` runs the same loop, filtered on `SimEventWrite`, and copies `event.data` for `event.a` bytes. All three do one job, and the shared helpers header, which already offers things like `Hex` and `BenchFile`, is where it belongs.

I'll add `BenchEvents(int kind)` to the helpers under the `daxotest` namespace, with the same body as the existing copies. That means it skips any index where `GetEvent` fails and keeps the log's order. The helpers header has to include `SimBench.h` so that `SimEvent` is declared wherever the header is used. I could have kept a thin `Events` wrapper in each file that forwards to the shared one. That would leave a name to keep in step for no gain, so the call sites will call `daxotest::BenchEvents` directly. In `Writes()` the filter goes away and only the byte copy stays. I still need to check that each affected file includes the helpers header. Once the local definitions are deleted, nothing else supplies the function.

Every assertion stays as it is. That covers the two writes at offsets 0 and 1, the four idents with the second one at address 7 answering, the three reconnects starting at 4800/8, and the dialog's one reconnect per showing. Since the behaviour is unchanged, those existing expectations are the check. If they still pass after the move, the shared helper reproduces the old filtering and ordering. No new test is needed.